The DXF converter passes over binary DXF files, and with a font given it still passes over every TEXT, MTEXT, ATTDEF and ATTRIB. Binary drawings should convert like the same drawing saved as text, and text should come out as strokes. The header documentation should spell out both behaviours.

Right now ConvertDxfText hands its input straight to CBlockExtractor, which only reads text groups, so a binary DXF yields nothing useful. I'll check for binary data at the top of ConvertDxfText and, when it is binary, convert it to the text form and call the same function again. That reuses the whole extractor instead of teaching it a second group format. The header comment on ConvertDxfText should say that binary data reads as the same drawing saved as text. Then a test can check that a binary file and its text twin report identical blocks.

Text is the other half. AddText is a stub that passes every text entity over. With StrokeTextEntity it will write each stroke as lines at z 0, pass over text in a tilted plane, and report one passed-over "character" for each box drawn for a glyph the font lacks. The font is held by pointer in CDxfOptions, so the comment should say the caller owns it and must keep it alive for the whole extraction. Tests should cover a tilted-plane text, an invisible attribute, empty text, and a glyph missing from the font.